School rules (MaxPerDay, MaxConsecutive, MaxLateStarts, SameDay, LastOfDay and the like) are scored, but the timetable view does not show them. A broken hard school rule is never reported as a broken rule. The grid cannot point at the slot or week where a breach happens. A soft school rule's penalty has no note and no separate term in the explained score. Users need to see which school rules a timetable breaks, in which week and where, with the same wording and costs that the judgement uses.

The breach builder for resource rules fills in the kind, hardness, units, resource, day and text of a RuleBreach, and nothing more. When a MaxConsecutive run is too long, the code knows the first slot of the run and prints it in the text, but it keeps it nowhere else. A MaxLateStarts day that begins too late has the same problem. In the even/odd merge, a breach found in only one week gets " (even)" or " (odd)" added to its text, but the breach carries no field saying which week it is. One activity-rule breach names a class in its text, the resource c, but leaves resource at -1. A consumer that wants to place the breach in the grid, or filter notes per resource, can only parse the text, and that is fragile.

The RuleBreach struct is gaining a weeks field, defaulting to Weeks::both, and a slot field defaulting to -1. I fill them where the information already exists. The breach helper gets an optional slot argument that MaxConsecutive and MaxLateStarts pass. Both week-merge loops set Weeks::bitOf(0) or bitOf(1) next to the text suffix. The rule that names a class sets br.resource = c, so that the per-resource note filter and BrokenRule.resource can use it. I keep the default of -1 for slot so that no other rule kind has to change. Recovering these values by re-parsing the text would duplicate the formatting logic, so I set the fields where the breach is built.

Edge cases: breaches that match in both weeks and are merged keep Weeks::both, as do rules that count once. Only the unmatched ones become single-week. A whole-week breach passes day -1 and gives no slot. The rule finder copies slot into rule.slots only when it is zero or more.

Tests should check the following. The explained terms agree with the judged terms, including one term per soft rule kind, and a differing count of terms is a failure. Every hard school rule kind turns up as a Rule::schoolRule somewhere around the example. Soft breaches show up among the layout's rulePenalties. It is worth pinning that a MaxConsecutive breach carries the first slot of its run, and that an odd-only breach carries the odd week bit.